Local backups and restores mishandle several real-world workspaces. When the backup folder sits inside the workspace, each new archive picks up its own half-written file and every earlier backup. A FIFO or device in the workspace can stall the backup. Restore drops entries under a symlinked folder even when the link stays inside the workspace, and it says nothing about what it dropped. An archive made of many small, highly compressed entries passes the checks. A restored .env can end up world-readable, and a replaced file loses its permissions. Paths containing NUL characters are not rejected. These cases should be handled cleanly.

Today `create_local_backup_zip` first gathers every path in the workspace into a vector with `collect_files_recursive`. It then stats each path and opens the regular ones with a plain `open`. Two problems follow. The vector grows with the workspace, and the stat-then-open gap lets a path turn into a FIFO or device, where `open` can block. I'll switch to `platform::walk_tree`, which hands each path with its stat as it is found, and open through `platform::open_regular_file`. That helper refuses non-regular files before opening, opens non-blocking, and checks the open descriptor again. Per file, all that remains in memory is what the writer keeps for the central directory.

When the output folder is inside the workspace, the walk also reaches the temporary file of the archive being written and the older backups. I'll stat `output_dir` once. I'll skip a file only when its name starts with "brivok-backup-" or ".brivok-backup-" and its parent folder has the same device and inode as the output folder. Matching on identity rather than on path text handles trailing slashes and links in how the folder was named. If the stat of the output folder fails, nothing is skipped. Backup files the user deliberately keeps elsewhere in the workspace are still archived.

On restore, `make_dirs_inside` currently refuses any link on the path. A workspace that links `data/x` to another folder inside itself therefore loses those entries silently. Instead of writing my own link-following walk, I'll call `resolve_inside_workspace`. It realpaths the base and tells me whether the parts stay inside it, with `outside` and `error` flags. For n == 0 the base itself is returned. When a link leads out, the entry's sanitized name goes into a `skipped` list, which appears in the answer only when it is non-empty. Other failures are still skipped silently, as before.

The per-entry ratio check in `absurd_expansion` misses an archive made of many entries that each stay under the floor. I'll sum the compressed sizes in the pre-scan and refuse the archive if the total declared size exceeds `ratio_floor_bytes` and the ratio reaches `max_ratio`. Declared sizes can lie, so the same test also runs on the bytes actually written during extraction, against the packed sum so far. That second check only runs while every entry has reported a compressed size. Once one entry reports a negative size, the running check is off, because the ratio would be meaningless. An entry with an unsupported compression method now fails the restore with the method's text instead of being written as garbage or skipped quietly.

Permissions: the temporary file for a new `.env` is created 0600 because it holds keys, and everything else is still 0644. If a regular file already exists at the target, its permission bits are copied onto the temporary file, so a restore never widens or narrows an existing mode. NUL checks go at the entry points: `output_dir`, `zip_path`, and entry names in `safe_components`. A NUL would silently truncate the name passed to the system after the checks have run on the full string.

Tests should cover the following. A backup whose output folder is inside the workspace contains neither its temporary file nor earlier backups, but does contain other files. A FIFO in the workspace does not hang the backup. Restore follows an in-workspace directory link and lists entries under an outward link in `skipped`. Many small, highly compressed entries are refused with the whole-archive message, both in the pre-scan and when the declared sizes understate the data. `.env` is created 0600 and an existing file keeps its mode. Names and paths with NUL are rejected. An unsupported method errors out.